Command-line numbers too close to zero for a double, such as -1e-400 or 1e-400, are quietly read as zero. For -ManMass this turns a negative mass, which should be refused, into a mass of zero, and turns a light person into nobody; -ManTime has the same problem. Such values should be rejected as invalid, just as other out-of-range values are.

Right now valueOf calls std::strtod and then checks three things: that the whole word was consumed, that it has no leading space, and that the value is finite and inside the ValueRange. When the input underflows, strtod returns 0 (or a value near it) and sets errno to ERANGE. The code never reads errno, so "-1e-400" becomes a valid 0. A lowest bound that allows zero then accepts it. The fix is to clear errno before the call and refuse the word when the result is exactly 0.0 and errno is ERANGE. I only refuse the zero result. An underflow that yields a denormal still holds a nonzero value with the right sign, so it does not hide a negative number or make a mass vanish. Overflow is already handled, because strtod returns HUGE_VAL there and the isfinite check catches it. I need <cerrno>. I also update the comment on valueOf.

The tests should pin down three rejections, each with the offending word echoed back. The first is a last -ManMass value of -1e-400. The second is a first -ManMass value of 1e-400, which shows that a positive underflow is refused as well. The third is a -ManTime value of -1e-999. The other suite probably needs a matching case, with -1e-400 in the middle of the masses.